The page base classes still carry the old MFC-style "C" prefix, CPage and CListPage, while the rest of the framework is moving to plain names. Every page that derives from them, including the tools and tips pages in this file, has to follow. The goal is a consistent naming scheme across the page hierarchy. Behavior must not change: construction arguments, initial dialog setup, and the fallback to base command, button and notify handling all stay as they are.

ToolsPage and TipsPage derive from CPage. They name it in their constructor initializers, in OnInitDialog, and in the fallbacks where an unhandled command or button click is passed up to the base. ToolsPage forwards unhandled ids from OnButtonClicked. TipsPage forwards anything in OnCommand that is not a CBN_SELCHANGE from IDC_TIP_LIST. The base class is being renamed to Page, so every one of these qualified calls has to change with it, or the file will stop compiling.

I'm doing a plain rename and not adding a typedef or alias that keeps CPage working. An alias would leave both names in use and make the hierarchy harder to read. The rename is mechanical and the compiler catches every spot I miss. The class declarations in the header switch to deriving from Page. The same update applies to DiskInfoPage, HistoryPage, ReportsTargetPage, SpeedResultsPage, and to ReportsResultsPage, which moves from CListPage to ListPage. In the same sweep, some includes move: SettingsStore goes under settings/ and Drives goes under framework/. Other callers probably still need a search for leftover references to the old names, both in code and in comments.

Each call keeps its exact arguments. ToolsPage still passes IDD_TOOLS and "Tools Page" along with the m_tools built by ToolsFor(version). TipsPage still passes IDD_TIPS and "Tips and Techniques". The base OnInitDialog still runs first in both pages, before the icons and tip titles are set up. There is no new behavior to test. A clean build, plus the existing tests that cover tool launching and tip selection, should confirm that unhandled ids still reach the base handlers.